The main form carries the whole dock-site machinery inside itself. That covers the three sites (left, right and bottom), their splitters and collapsible handles, the packed tag words, the saved sizes, and the floating size. This makes the form hard to read and hard to change. The tests reach into the form through several one-off accessors for dock words, sizes, collapse state and the panels. The dock-site behaviour should live in its own unit that the form owns, and the tests should check it through that unit. Startup decoding, docking, floating out on close and saving placement must behave exactly as before.

Today TMainForm builds its central area in buildSites. It nests a horizontal DockSplitter, named mainSplitter, with a vertical one inside. Its handles are DockHandle objects that can collapse to a zero size hint and stop painting, so a collapsed site shows no splitter. The same file holds the registry names kSizeNames and kTagNames for lhsDockPanel.Width, rhsDockPanel.Width, botDockPanel.Height and the matching .Tag keys. It also holds kFloatSize and the kDockedMinimum of 24. The form then exposes dockWord, dockSiteSize, isSiteCollapsed and dockSite so the tests can look inside. None of this depends on the form's menus or session logic, but it takes up a good share of the file and its include list.

I'm moving all of it into a DockSites class in the shell directory. The form constructs the runTView tree itself, because the form still uses it, and passes it to DockSites together with the form. It then installs m_sites->rootWidget() as the central widget and holds the object in a unique_ptr. The four form accessors collapse into one, dockSites(). It returns a reference that offers word(i), size(i), isCollapsed(i) and panel(i). I prefer this to keeping thin forwarding methods on the form. Those would keep the form's interface as wide as before, and the tests can reach the helper directly. The form's QSplitter and QBoxLayout includes go away with the code.

The risk is behaviour drift. The first-tick decode must still produce words 5120, 1025 and 2050, and the bottom site must keep its "Report Centre stays on the left only" restriction. A collapsed site must still report a size of at most 1. The close path matters most. When FormCloseQuery succeeds, the Report Centre has to be floated out of panel 2 before the placement is written. After that botDockPanel.Tag is saved as 2050 + 4096 and botDockPanel.Height matches the site's current size. A refused close must leave the centre docked and the window visible. DockSites needs a back reference to the form for the height growth when the bottom site opens. The test expects at least 120 pixels of growth. The class probably also needs that reference for registry access, which I still need to check while I move the code.

Elsewhere, every call in mainform.cpp that used the old helpers or the kSizeNames and kTagNames arrays has to go through m_sites. mainform.h needs a forward declaration and the unique_ptr member. The destructor probably has to be defined where DockSites is complete. The build files need the new source added.

The tests should assert through dockSites() exactly what they asserted before. That covers the three decoded words, the collapse state and sizes after the first tick, and docking the centre into panel 2 while site 0 stays collapsed. It also covers the refused close, and the floated-out-then-saved tag and height values. The test file only needs to switch its calls and include docksites.h.